Today a device can make the client hold a lot of memory. Each video and audio queue is capped only by frame count, so a device that sends very large frames can pile up a large amount of buffered data. Also, a receive loop has no way to sleep until a frame arrives; it can only keep polling. What is wanted is a bounded total of buffered frame bytes, a refusal of oversized audio frames, and a bounded wait for data, so that clients stay lean and responsive.

Today OnMessage queues a video or audio frame whenever avActive is set and the queue is below kMaxVideoFrames or kMaxAudioFrames. It then returns without notifying, and the comment says "takers poll; nobody waits on frames". The only limit is the frame count, so 64 video frames of any size can be held. I will keep a bufferedBytes counter under the mutex. It grows when a frame is queued and shrinks in Take when a frame leaves. A frame is refused, and marked lost like an overflow, when the new total would exceed kMaxBufferedBytes, or when it is an audio frame larger than kMaxAudioFrameBytes. The queuing moves into a private Queue helper, and the frame cases break instead of returning, so cv is notified on arrival.

For waiting, I add WaitFrame. It does a cv.wait_for on a Readable predicate: a lost flag is set, the queue is not empty, EmptyCode would give something other than "no data", or cancelled is set. It returns P2P_OK or P2P_ERR_NO_DATA, and negative timeouts clamp to zero. The public avWaitFrameData and avWaitAudioData wrap it, and the header comment changes to say that waits for data are bounded too. Tests should pin the byte cap and the audio size cap both raising the lost report. They should check that bufferedBytes returns to zero after takes, and that a wait wakes promptly on a frame, on a stop, and on cancellation.